Callers that open a device exchange have to pass a power-up order string and let the link layer pick the mode letter. Families that always open with a fixed letter fake this with made-up strings like "VPP" or "N". The 12-bit code passes "N", which only works because anything but "VPP" maps to "N". Callers should instead be able to state the opening mode letter directly, so fixed-letter families say what they mean.

Right now openExchange takes a powerMode string and calls modeLetter itself, so the Call struct carries a powerMode string_view too. That forces the 12-bit family to pass kAlwaysN, the string "N", and rely on the fact that it is not "VPP". The midrange family substitutes "VPP" when it wants "n". Both are indirect and easy to break. I'd rather openExchange take the letter as a char and leave the mapping to the caller. The alternative of adding a separate override flag to Opening keeps two sources of truth, so I won't do that. I'll name the two letters as constants, kModeVpp and kModeVdd, and have modeLetter return them.

Call's field becomes a char mode, defaulting to kModeVdd. The family runners set it from modeLetter(POWER_MODE) or from a fixed constant, and the run logic that forwards it probably needs a look. When opening.modeLetter is false the letter is simply ignored. Tests should still check that kModeVpp sends "n", kModeVdd sends "N", and a suppressed mode letter sends nothing.